When a truncated HEIF file is given, the error that brelmo_sim prints cuts libheif's complaint short. libheif's message spans two lines of libvips output, and only the last line reaches the user. The whole message should come out on one line after "cannot read <path>: heif: ", so the user sees what actually went wrong.

Today last_complaint takes only the text after the last newline in what libvips reported, trimming trailing spaces and newlines. It then clears the vips error buffer. libheif's error code continues its message onto a following line that starts with a space. So for a cut-short HEIF file the tool reports only that trailing fragment and drops the "heif: ..." part. I want to keep picking the last complaint, because libjpeg's warnings come first and must stay out. So I step back over every line that begins with a space until I reach a line that doesn't, then remove the newlines so the message is one line. I'll call vips_error_clear once at the top, which also covers the empty case.

The test writes the first two thirds of a saved .heic file. It checks three things: exit status 2, stderr starting with "brelmo_sim: cannot read <path>: heif: ", and exactly one newline in stderr.